Several test files have lines far longer than the rest of the project's code, mostly long EXPECT_EQ/EXPECT_NE calls, long argument lists and trailing messages. This includes the Win32 message box tests. The lines are hard to read in side-by-side review and they break the column limit that the formatter enforces everywhere else. I want these tests rewrapped to fit the project's column limit, matching what the formatter would produce, with no change at all to what any test checks or prints. Then formatting checks stay clean and future diffs stay small.

The message box tests run well past the project's line limit in a few places. These are the headless expectation that "Quit the game?" is answered Yes, the "Saved." information box that expects kPlatformAnswerOk, the stderr search for the "[Sanguor] Quit the game?\n[Sanguor] answered Yes" text with its streamed `<< written`, and the PlatformMessageBox call whose result goes into `answer` in the Win32Windows test. The same problem shows up in the state machine, input binding and WGL tests. So this is a formatting pass over the test sources, not a fix to one file.

I'll wrap the code the way the formatter wraps it and not by hand. That means breaking after the opening parenthesis when the first argument alone doesn't fit, and lining continuation arguments up under the first one when it does. A trailing `<< message` goes onto its own line with a four-space continuation indent. Hand-wrapping would only drift the next time someone runs the formatter. In the state machine file, wrapping moves the break point of a statement to a different spot. That is still only whitespace: every statement keeps its order and its tokens.

The edge cases are string literals. I must not split or join them, because the searched text includes the escaped newlines and `\r\n` sequences that the assertions depend on. Comments at the end of a line, like the one about nothing being logged for a missing state, have to stay attached to their statement. No new test is needed. The existing suites should build and pass unchanged, and the formatter's check should report nothing left to reformat in these files.